While a combo edit's drop-down list is open, its keys only reach it if the combo edit itself has the focus. The list should take every key for as long as it is open, no key should leak to the control behind, and the focus should stay where it was. This matters because a combo edit inside a style never holds the focus.

Today the combo edit's popup is a plain TControl. It handles the mouse (MouseMove, MouseUp) but has no keyboard path of its own, so key handling depends on whichever control the root has focused. The root's KeyDown hands keys to the focused control and then, on Tab, moves to the next tab stop. For an open list that is wrong. A combo edit that never gets the focus cannot steer the list, and Tab could move focus while the list is still open. The menu popup is moving to a shared IKeyboardPopup interface: the root asks its topmost pop-up child for keys, swallows them all, and leaves focus untouched. I'll make TComboEditPopup implement that interface too rather than keep a separate path in the combo edit. Its PopupKeyDown forwards to FCombo->ListKeyDown, guarded by whether FCombo is null, since DetachComboEdit can clear it.

The combo may close the list, which frees the popup. So nothing in PopupKeyDown may touch members after that call. The typed character is not used. The root test covers the general routing: the pop-up takes every key, and Tab does not move focus. A later character of a key the pop-up took also stays away from the edit. I should still test that arrows in an open combo list move the highlighted row.